The SimConnect client treats a successful SimConnect_Open as a working connection, but the SDK returns before the simulator has answered and can keep reporting success on a broken link. So we report "connected" too early, hang on opens that never get answered, miss a simulator that dies without sending QUIT, and a simulator crashing right after each open makes us reconnect in a tight loop. Server exceptions are also invisible. The connection state should reflect reality, reconnects should back off sensibly, and server exceptions should show up in the log once per case with the call they belong to.

Right now runPass checks connected_ and, if set, pumps and pauses for 15 ms. Otherwise it probes for the simulator, waits for panels and a process, and calls connect. The back-off steps (5, 10, 20, 30 s) apply only to failed opens and worker exceptions. A successful open resets the delay, and connected_ goes true as soon as the handle exists. The QUIT flag is a bare member, quitReceived_, and the dispatch procedure calls onMessage straight through, so anything a handler throws unwinds through the SDK's C frames.

I'll separate having a handle from being usable. The worker keys off currentHandle(), and connected_ only becomes true once RECV_OPEN arrives (promote). Per-open state moves into a worker-only Link struct holding openedAt, nextProcessCheck, answered, quitReceived and a failure exception_ptr, so a reopen starts from a clean state. If there is no answer within 10 s, the open is closed with "no answer from the simulator within 10 s", logged as a wait-for-connection warning, and backed off. While open, the probe is asked every 3 s. A missing process counts as a disconnect ("simulator process ended"), which then goes through the usual exit request.

For back-off I want closeLink to report whether the link lasted at least 10 s. settleRetry then resets the delay to 5 s or steps it up. Counting time from the open, not from the answer, is simpler and still stops the crash loop. A probe that always answers true, meaning a remote simulator, disables both the local process wait and the liveness check, so it can't disconnect spuriously.

For exceptions, I'd rather not log the raw exception number. Each send records its send id right after the call, under sendSerial_, so the id read belongs to that call. callOnConnection becomes a template that records the function name and a subject (the client data area name via areaNames_) in a SimConnectCallLog. onException then looks up the id and logs WARN once per distinct case. Callers that report failures their own way pass ServerErrors::Quiet and get DEBUG instead. The dispatcher turns noexcept, catches into link_.failure, drops the rest of that batch, and the worker rethrows it like any other worker exception. I also add readClientDataOnce for one-shot reads. kCommandBlockSize becomes 1024 because the MobiFlight side now works with larger blocks. Its own constant should follow, and its block handling needs a look.

Lock ordering matters here. callLock_ is taken before lock_, and sendSerial_ after both, and never held while waiting. recordLock_ stays brief and is never held around a SimConnect call, because onException runs during dispatch on the worker and must not deadlock against a sender holding sendSerial_.

Tests should cover several things. Failed opens step 5, 10, 20, 30, 30. A connection that lasted 10 s resets the delay, which means advancing the clock before breaking it. Connections breaking immediately keep backing off, and the log shows the dispatch error. An unanswered open stays not connected, rejects transmitEvent, fails after 10 s, retries after 5 s, and only reports connected once, with no disconnect. A silently vanished simulator triggers one exit, one disconnect report and a closed handle after 3 s. Exception messages map back to the right call and are logged once.